A small spreadsheet package can claim far more than it holds, and today the reader only partly copes with that. When repeated rows or columns run past the sheet's edge they are cut off quietly, so whoever gets the result has no way to tell that content was dropped. And a package part that inflates to a huge size from a few compressed bytes is not refused. The reader should mark a sheet whose rows or columns were cut off at the edge, and it should refuse a part that inflates to far more than any workbook of its size could need, reporting it as too large. This matters because users need to know when data is missing, and a crafted file should not be able to exhaust memory.

The damaged-workbook test for small packages that claim huge sheets already covers several shapes. Places past the sheet's limits are refused as not a workbook. Repeats past the edge are cut off, for example 1048576 rows by 1 column. Repeats that would make millions of cells are refused as too large. Right now the test checks only the outcome and the final row and column counts, so a sheet that was cut off looks exactly like one that was complete. The reader probably clamps the repeat counts during parsing and then forgets that it did.

I want the cell store to carry two flags, RowsCut and ColumnsCut, which the reader sets at the point where it clamps a repeat count. Keeping rows and columns separate matters. In the rows-past-the-edge case only rows spill over. In the columns case the huge column repeats, 4294967296 and a twenty-digit number, spill only the columns. A single "truncated" bit would lose that. Exposing the flags on Cells lets callers decide how to tell the user, and the test can pin both flags for every readable case. The flags default to false, so cases that never reach the edge need no changes.

The second gap is the zip bomb. The existing cell-count refusal only applies once the XML has been parsed into cells, but one part can inflate to a huge amount of text that never turns into cells, for example 64 MiB of spaces. I want the reader to stop while it inflates, by comparing the uncompressed size against some bound tied to what a workbook of its size could plausibly hold, and to return the existing TooLarge outcome rather than a new one. I still need to check how the archive reader reports sizes. It should not trust the declared uncompressed size in the header alone. It has to count the bytes it actually inflates, because a crafted header can lie.

The test helper WritePackage probably writes entries stored without compression today, which would make the archive itself 64 MiB and would not exercise the ratio at all. So the helper needs an option to deflate the parts. I would pass it per case through a Deflated field that defaults to false, so the other packages are built the same way as before. Whatever bound I choose has to sit well below a deflated 64 MiB run of spaces while still accepting real compressed workbooks, since ordinary XML compresses quite well.

The test should pin several things down. The zip-bomb package is refused with TooLarge. The row-edge case reports RowsCut true and ColumnsCut false. The column-edge case reports the reverse. Every other readable case reports neither flag. The test comment should also say that cells record where content was cut off, and that the oversized part is refused.